The print dialog on POSIX terminals is drawn as raw escape sequences written straight to the terminal. It reads and decodes keys itself, and it asks the terminal to repaint when it closes. Because of this it sits outside the terminal console. The console does not know the box is there, tests can only search strings of escape codes, and the chosen printer's highlight is an ANSI colour string, not a cell attribute. The dialog, along with the "printing not available" box, should be drawn as the console's overlay, with its cells and colours open to checking. The box should still be centred and the chosen row still highlighted.

Today `render_print_dialog` builds a vector of `DialogLine`, where each line is text plus an escape-sequence string. It hands them to `render_dialog_box` and gets back a `std::string` of escape sequences. The chosen destination gets the literal "\x1b[0;97;44m", and every other line gets an empty string. `run_print_dialog` takes a `DialogTerminal` with function members: `size`, `write`, `read`, `wait`, `redraw`, and a `utf8` flag. It creates its own `KeyDecoder` and calls `read_round` with a 50 ms timeout while searching and 500 ms otherwise. When it closes it calls `redraw` if one is set. The dialog therefore writes bytes behind the console's back and relies on a repaint afterward.

What I want is for the console to own the screen and for the dialog to hand it a box of cells. The shared dialog box code is moving so that `render_dialog_box` returns an `Overlay` and `DialogLine` carries a 16-bit attribute rather than an escape string. I expect that attribute to default to the frame colour, so plain lines can be written with text alone. For the chosen row I will add a `kChosenAttr` of 0x1F, bright white on blue, which matches the old escape's intent. Unchosen list rows get `kDialogFrameAttr` explicitly, and the other lines take the default.

For the terminal side I will use a `DialogScreen` interface instead of the struct of callbacks. It provides `size`, `show`, `keys`, `utf8()` and `close`. Key decoding then belongs to the screen, so this file no longer needs `key_decoder.h`. The loop timing is unchanged: `keys(events, searching ? 50 : 500)` returning false still means a hang-up and cancels the dialog. Another option would be to keep `DialogTerminal` and convert an Overlay into escapes at the call site. That keeps the console blind to the box, which is the thing I am trying to fix, so I am not doing it.

There are some edge cases. The old code guarded `terminal.size` and `terminal.redraw` against being unset. With an interface, `size` and `close` are always there, and I call `close()` on every exit path, including after a hang-up, so that the console drops the overlay. The default of 80×50 still applies before `size` fills in real values. `draw` is still called only while the model is open. The hook sequence stays the same: `kWmInitDialog` at the start and `kWmCommand`/`kIdOk` when OK is pressed.

The unavailable-printing path needs the same treatment. `render_unavailable` returns an `Overlay`, and `UnavailablePrinting` takes a `DialogScreen* (*)()` instead of `bool (*)(DialogTerminal&)`. A null screen means no dialog. It reads keys through `keys(events, 500)` and calls `close()` at the end. The header comment and declarations have to be updated to match. Wherever the backend is constructed also needs a look, to pass the new opener.

For tests, I will replace the scripted escape-sequence terminal with a fake screen and search text through an `overlay_text` helper. The existing string checks ("one file per print", "Copies: [99]", "Save as PDF") should still hold. The new tests should check that the box is centred, with left equal to (columns − width)/2 and top equal to (rows − height)/2. They should check that exactly one row carries the chosen marker, and that the frame cells on both sides are 0x70. The cell just inside the right edge should be 0x1F on the chosen row and 0x70 everywhere else.